The fake registry in the settings tests only shows what ended up stored, so a test cannot tell which values a save tried to write, or in what order, especially when writes fail. Tests need to check the write attempts themselves, failed ones included.

Right now the fake's CreateAndWrite counts nothing. When FailKeys is set it returns KeyFailed before touching keys_, so a failed write leaves no trace. A test about saving under failure can only see the return value, not whether the code kept trying the other values or stopped at the first one. I will keep an ordered record, WriteAttempts, of value names in the fake, beside the existing Queries counter. The record is appended at the very top of CreateAndWrite, before the FailKeys check, so it catches every attempt whatever the outcome.

Calls with a null name only create a key, and I leave them out. That way the list holds only value writes and reads as the sequence of settings the save touched. I need std::vector for the member. A test should pin down the full ordered list for a normal save, and that the list is the same when keys or values fail.